Several castle and general fields, along with their gunbi command slots, carry names that misdescribe them. One example is the five-word array that Castle_Sabotage reads as a defender roll source. These fields should be renamed to say what they actually hold, so that the sabotage and plotting code reads correctly. Memory layout and behaviour must stay exactly as they are.

At offset 248, Siro holds a five-entry uint16_t array named plotTrace. Castle_Sabotage treats it as a queue of pre-drawn random values. For the player it draws r with Rand_Mod(plotTrace[0] / 999 + 1). Each attempt shifts the entries down and refills slot 4 with Rand_Mod(65535). Target_Marks_Set does the same with Busho's array at offset 120. These are guard rolls, not a trace, so I'm renaming both arrays to guardRolls. The flag at 258 is set on every attempt and checked by the command precondition test, so plotStruck becomes sabotaged.

This is a pure rename. The static_asserts keep their offsets, and the types and packing stay the same. I considered restructuring the array into a proper roll queue, but I rejected that because it would change layout. Every use has to follow the rename: the sabotage and naiou code, the cmdValue and shisha/marked names in the same files, and the GunbiLists tests. There is one edge case. A value of 65535 in slot 0 gives Rand_Mod(66), and the existing test pins that 32767 % 66 still succeeds.